The record display's line-edit boxes show only the start of a long value, with no way to read the rest. The ZIP code shown for a US record is also never remembered as the current ZIP, unlike the city and state. A long value should be readable in full by hovering over its box, and the displayed ZIP should be kept as the current one.

The helper setText finds the named QLineEdit in a group, sets its text and puts the cursor at position 0, so the start of the value is what shows. Anything wider than the box is cut off, and the user cannot see the whole value without clicking in and scrolling. The simplest fix stays inside this one helper: it also sets the text as the box's tool-tip. Every field filled through it then gains this, with no change at each call site. When the text is empty or only blanks, the tool-tip is cleared instead, so an empty field shows no bare tip and a stale tip from the previous record is removed.

In DisplayRecord, App.CurrentCity and App.CurrentState are shown from App, but the zip_code read from the query goes only into edtPostal and the geography lookup, never into App. I store it in App.CurrentZip as well, so whatever later reads the current ZIP sees the one on screen. A test should check that the tool-tip matches a long value, that it is empty after a blank value follows a real one, and that App.CurrentZip equals the ZIP shown.